When a skin family's name contains HTML markup or special characters, for example `<i>&"Фам'`, the generated gallery site can emit that name raw into its pages. Markup in a file name then ends up rendered or breaking the page instead of being displayed. Every page the gallery writes should show a family name as literal text, with markup characters escaped. The index should show the escaped form of the name. This matters because skin file names come from untrusted input folders.

The gallery builds a family from files named like `extskin_<size>_<name>.mbm` and puts that name on the family's card. Nothing yet shows that the name is escaped wherever it is written into HTML. It may appear on the index, a family page, or wherever the card ends up. I need to check each spot where a family name goes into markup, including titles, link text and attributes. Every one of them should run through HTML escaping. Names used in URLs or file paths probably need their own handling and should not simply be HTML-escaped.

For the test I want a hostile name that mixes tag brackets, an ampersand, both quote kinds and Cyrillic. I copy two real sizes, `176x208` and `208x176`, from the program's `skn` folder under that family name, so it forms a genuine multi-size family. Then I run the gallery and require exit code 0. I walk every `.html` file under the output, including subdirectories, and assert that none contains the raw `<i>&`. I also assert at least one page was found, so the walk can't pass vacuously. Finally I check that `index.html` contains `name.toHtmlEscaped()`. That confirms the name is shown as text, not dropped.